The about box ("Version") can only be built with an owning window. The application, however, may need to show it before it has a main window. The program should be able to make its about box with or without an owner. When there is no owner, the box should belong to the application. This lets the application open it at any time.

Today kgiVersionDialog has one public constructor, and it takes an FXWindow owner. It passes that owner to FXDialogBox and then sets the icon and builds the frame with its OK button. FXDialogBox also has a constructor that takes an FXApp. I'll add a second public constructor that uses it, so the box can exist without an owner. The shared construction work moves into a private build(icon) so both constructors run the same code. The decoration flags become a single constant so the two constructors can't drift apart. I'll also add a static make(owner, icon) that the application can store as a plain function pointer. It uses the owner when one is given and falls back to FXApp::instance() when it is null. It returns an FXTopWindow so the caller needs nothing dialog-specific.

main then registers it with setVersionDialogMaker, and the file's opening comment should list the about box among the makers. For tests, I'll have the existing test check that getOwner() equals the owner window. A new test should call make(nullptr, nullptr) and confirm three things: the result is a kgiVersionDialog, it has no owner, and its getApp() is the shared application. Both tests should fail instead of skipping when the environment says a display is required.